Pasting or loading objects with an offset goes wrong when an object already sits at or near the top of the integer coordinate range. Adding the paste offset to Left or Top then overflows. Such an object should stay at the far edge and not wrap around, so that large or extreme positions are handled consistently.

Right now LoadWithOffset loads the panel and, for each TControl, calls SetBounds with Left() + kPasteOffset and Top() + kPasteOffset in plain int. Objects may now lie anywhere in the integer range. The handles, Align, the markers and the invalidation code are all moving to 64-bit edges for this reason, so this addition can overflow. That is undefined behaviour, and in practice it sends the object to the far opposite side. I'll widen Left and Top to int64_t before adding the offset, then clamp back into int with SaturatedInt. An object already at the far edge stays there. Width, Height and the per-object callback stay as they are.

I could reject such objects or skip the offset for them. Clamping matches how Align handles the same case with Saturated. A test should load an object whose Left or Top equals the int maximum and check that it stays at the maximum. It should also check that ordinary positions still move by exactly kPasteOffset.